Applying an update replaces many files. The platform layer has no call that puts a freshly written file over an existing one in the same volume. Updates need this so each file ends up whole, either old or new, even after a crash. It should not pay for a disk flush on every file.

This POSIX file helper already has fileMeta, deleteFile and makeOwnerExecutable. deleteFile returns 0 on success or the errno value, and it treats ENOENT and ENOTDIR as success. There is nothing for replacing one file with another, so update code would have to delete and then write. A crash in between could leave the file missing. I'll add moveFile built on ::rename, which replaces the target in a single step when both paths are on one filesystem. It returns 0 or errno, like deleteFile, and needs <cstdio>. Unlike delete, no error is treated as success: a missing source has to be reported.

I am deliberately not calling fsync on the file or the directory. Across many update files that cost adds up. Either outcome after a crash is acceptable, and the header comment should say so. A move across volumes fails with EXDEV; callers must stage in the same volume. Other platforms probably need a matching implementation. Tests should cover replacing an existing target, moving to a new name, and the error code for a missing source.